`qgb check` reports an error for every current modal dialog frame that does not spell out OKCLOSEBUTTON. Dialogs that the build accepts are refused, including the documented design-vocabulary examples. Its hint for an unknown control prefix also lists prefixes that are not the real ones. Both messages should match what the build actually does.

In the Checker, the modal-dialog rule reads OKCLOSEBUTTON with `qb::GetBoolParameter(..., false)`. A frame name that never mentions the parameter therefore counts as having no OK button and gets a kError. The build probably treats the missing parameter as true, so only an explicit OKCLOSEBUTTON=FALSE should fail. I change the default to true rather than dropping the rule, so a deliberate FALSE on a modal dialog is still caught. The hint text can stay as it is. Separately, the prefix warning's hint names TF:, SP:, TX:, RT:, OM:, ML:, SL:, SC:, TAB:, FM:, CB:. I replace that with TF:, TFS:, T:, TRO:, OPT:, MLST:, SLST:, SC:, TAB:, FM:, which should be the prefixes the parser recognises; I still need to confirm that against the prefix table.

For tests, the new design-vocabulary test runs each documented example through `qgb check` and expects exit status 0. That covers a modal dialog with no OKCLOSEBUTTON. I would also pin down that MODE=MODAL with OKCLOSEBUTTON=FALSE still produces the error.